The report windows and their dialogs reach the database through a global data module. This makes the main window depend on a global that may not exist yet: it has to guard against a null module, and it is built before the module in main. The windows should be handed the data module they work on when they are made, so that the main window, the menu factories and the tests all name it explicitly. The registry tests also need to keep building every report window without a live database.

Today a ChildFactory takes no arguments and a DialogRunner takes only the owner widget. Each window therefore finds its data through the global DModule. TFMainForm checks `if (!DModule)` before the standing-order check and before committing the shared transaction on close. In main, the form is even built before the TDModule exists. I want the module passed in. The factory type becomes a function of TDModule&, the runner gets (TDModule&, QWidget* owner), and TFMainForm holds a reference dm_ that it hands to every factory and runner. Once dm_ is always there, the close path only needs to ask whether Trans is active.

Converting every window's constructor at once is too big a step. The default factory in RegisterChild therefore uses W(dm) when W can be built from a TDModule& and otherwise falls back to plain `new W`. RegisterModal does the same with D(dm, owner), marked with TODOs. That way the signature changes everywhere now and each window moves over on its own later. TFRepeatPayoff::Run gains the module too. The import benchmark builds a TDModule and opens its IBConn instead of a loose connection.

This test file has to follow the new factory signature. In both ReportRegistry tests I create a TDModule that is never connected and pass it to make(dm), including the payer/payee inheritance check. The tests should still pin down that each factory makes a window with the right key, WA_DeleteOnClose, the right class, caption and help. They also show that a window built from an unconnected module reads nothing until it is shown. If any report constructor starts touching the database, these tests will catch it.